Two test files each carry their own copy of the same helper, a small function that runs a shell command and returns whatever it prints. One is the capture tests, which drive ffmpeg and ffprobe against the frames, video, storyboard and bench commands. The other is the video encoder test. The two copies are identical apart from a size type, and any fix to one has to be made by hand in the other. I want a single shared way for tests to run a command and read its output. The tests should keep behaving exactly as they do now.

In the capture test file, a free function named run opens a pipe with popen and reads the output in 4096-byte chunks. It appends each chunk to a string, closes the pipe, and returns the string. If popen fails it just returns an empty string. The video encoder test has the same function inside an anonymous namespace; the only difference is that it uses std::size_t where the capture file uses size_t. The capture tests call it for several jobs. They extract single frames to raw RGB and decode video to raw bytes. They check whether ffprobe exists with "command -v ffprobe", probe streams, formats and chapters, and synthesize a sine soundtrack with ffmpeg. The encoder test calls it once, to read the title and chapters back with ffprobe.

The problem is duplication, not behaviour. Two copies of the same pipe-reading loop will drift apart. Any third test that needs to shell out would probably paste a third copy. The skip check in CaptureVideo::SetUp depends on an empty result meaning "not installed", so every copy has to keep the same contract: return whatever stdout produced, and return nothing on failure.

I'll move the helper into a shared test header named CommandOutput.h and call the function commandOutput. I'm renaming it because "run" is too generic a name to expose from a header. In a test file it could collide with or shadow other names such as runCapture, and commandOutput says what it returns. Another option is to make the capture file's copy the canonical one and have the encoder test include that file. That is wrong, because it is a test translation unit, not a header. Folding the helper into DemoFixture.h or PixelTest.h would also work, but the encoder test doesn't need demo fixtures or pixel comparisons. A small header of its own keeps its dependencies narrow. I'll keep the body as it is: popen, fread in a loop, pclose, and the empty string when popen fails. Both files keep including cstdio where they already do. The capture file's includes beyond those shown still need a look, since it may have pulled in cstdio only for the helper.

On edge cases, the function ignores the exit status from pclose, and callers rely on that. The ffmpeg calls that write raw files throw away the returned text and then read the file. So an ffmpeg failure shows up as an empty or short file, not as a failed command. I won't change that here. Quoting and escaping stay the same, with single-quoted paths and the escaped comma in the select filter, because the command strings themselves don't change. Only the function name at each call site changes, and some lines get rewrapped to fit the line width.

The header needs to be findable from both test targets. I still need to check the test build setup to confirm that the include path covers wherever I put CommandOutput.h. If the helper is defined in the header rather than in a separate source file, it has to be inline so that two test files linked into one binary don't produce duplicate definitions.

No new test is really needed, because the existing ones already exercise the helper. The CaptureVideo fixture should still skip when ffprobe is missing and still read the chapter start times. The encoder test should still find the title and chapter lines in both containers. If those pass unchanged, the shared helper behaves as both copies did.